The manual-operation test and the list-execution test each carry their own copy of the same loop. For every command, the loop has the fake card answer 1 and then 0, checks the exact packet, checks the boolean result, and checks whether a refusal is reported as 40 under the export's name. The two copies have already drifted apart: only one of them names the status in its failure message. I want a single shared check that both tests use, so they stay consistent and future command tests are easy to write.

Today the Manual test defines a local anonymous struct of name, std::function call, expected packet and a reports flag. It loops over those cases with statuses 1 and 0. For each run it clears rtb and the recorded messages, sets a Status responder, and compares the call's result, the hex of the first raw packet and Shown() against the expected report. The execution test repeats the same loop over its own Command struct. That struct uses a plain function pointer and a nullable reportedAs string, and its last expectation also prints the status. In every entry, reportedAs is either null or equal to the command's name, so a bool can replace it.

I'll move the record type and the loop into the shared ListCardTest fixture, so each test only supplies its table. The record keeps std::function rather than a function pointer, as Manual's record already does, although Manual's lambdas for Set_DXDY_Manual and Goto_XY capture nothing and would convert to a function pointer. The shared loop keeps the execution test's richer message with the status, and it calls ShowErrors itself. The fixture header will need <functional>. The execution table becomes bools and is passed as a vector built from begin/end. Manual passes a braced list directly. The expected packets and report flags stay unchanged, so the tests should still pin exactly the same behaviour: true on 1, false on 0, and a "40 name" report only when the command reports and the status is 0.